Computing statistics for the derived humidity channels (dew point and absolute humidity) is costly on long runs. Today a full derived series has to be built and then scanned again, with an exponential and a logarithm for every sample. We want the derived statistics computed in one pass, without a separate array, and matching exactly what the whole-set statistics of the derived series would give. Large recordings are where this matters.

Right now Statistics::wholeSet does two jobs in one body. It fills the frame figures (points, first time, rateSeconds) and then, for each of the two channels, runs an inline loop. That loop tracks maximum and minimum along with their times, and it adds readings that pass isReading into a double sum so that it can store a float average. A humidity-side wholeSet that works on readings as they are derived cannot reuse any of this. It would have to copy the loop, and every copy risks drifting from the original, in tie handling, in which values count as readings, or in the double sum. My plan is to split the function. setFrame will return only the frame. A small accumulator, kept in the header, will take one (value, time) at a time and set the average in finish(). wholeSet then becomes setFrame followed by an accumulator loop per channel, so its behaviour does not change. The strict comparisons mean the first extreme still wins, and markers still update max/min but are not counted.

The derived code can then stream pairs into two accumulators. A test should build a random series that includes markers and corrected values. It should check that Humidity::wholeSet equals Statistics::wholeSet applied to the derived series, field by field, including times and counts, in both Celsius and Fahrenheit.